The disclaimer page writes every disclaimed interest the same way, whatever it was. It does not matter whether the interest came by will, by intestacy or as a gift. The page cannot express a partial disclaimer, and it has no proper description of land being disclaimed. The signing date is also filled in ahead of time, when it belongs to the day the disclaimant actually signs.

The page should:
- word the transfer to match the instrument named on it;
- say exactly what part is disclaimed and that the rest is kept;
- describe land as the deeds do, with county and parcel number;
- leave the signing date to be written in.

Today `Calc27` builds the nine-month deadline sentence from the transfer date and defaults the delivery recipient in slot 52. It upper-cases slots 324 and 328 and does little else. `PasteGlobals27` pastes the global table and then calls `PasteSigningDates(p, 70, 60)`, which pre-fills a signing date. Nothing in this file reads the instrument in slot 320 to shape the wording. There is no handling of a partial disclaimer and no land description. So a bequest, an inheritance and a lifetime gift all probably come out under one phrasing, and land is described only as loosely as the user types it.

For the transfer wording I classify slot 320. If it mentions intestacy (a case-insensitive match on "intesta", which covers intestate and intestacy), the interest passed by inheritance. Otherwise, if it contains "will" as a whole word, the interest was bequeathed, and the giver is named testator or testators according to `m`. Anything else is a gift, with the donor role left to the existing placeholder. Intestacy is tested first on purpose: text like "died intestate, leaving no will" must not read as a bequest. The word-boundary regex keeps "goodwill" or "willing" from counting as a will. I build it once as a static, since `Calc27` runs repeatedly. The result goes into a new slot that the page text can pick up.

For a partial disclaimer I read slot 342. If it is blank, the sentence disclaims the whole interest with all income and powers. If it is filled, the sentence disclaims that part with its income and powers, then says the disclaimants keep the rest. The verb "keep" or "keeps" is chosen with `Pick` on the disclaimants. Saying outright that the rest is retained matters, because a disclaimer that is vague about its reach is a real risk.

For land I reuse the deed helpers rather than invent a second description path. `deed::TakeParcel` draws the parcel from the real property worksheet through a source spanning slots 343 to 347. I apply `EnsureFinalPeriod` to the description. Then I assemble the block:
- with no land, the block is empty;
- with no county, the bare description is used;
- otherwise `deed::SituatedDescription` is used with an empty first argument;
- when there is a parcel number, a "Permanent Parcel Number" line is appended;
- when there is land, the block closes with a paragraph break.

For the date, I drop `PasteSigningDates` from `PasteGlobals27` and instead call `deed::DateToWriteIn` on slots 325, 326 and 327 into slot 341, as the deed pages now do. The form template probably needs new merge fields for slots 340, 341, 348 and 349, and the worksheet input slots 342 to 347 need defining. I still need to check whether slots 70 and 60 are referenced anywhere else for this page.

Tests should pin down the following:
- each of the three transfer phrasings, including intestacy winning over "will";
- "goodwill" falling through to the gift wording;
- the singular and plural testator;
- blank versus filled partial text, with the keep/keeps agreement;
- the property block with no land, land without county, and land with a parcel number;
- the signing date no longer being pasted by globals.